Save currently writes the project over whatever file it was opened from. That includes a browser project, a web job JSON or an edit-return file. These files hold things the editor drops, such as text and image clips, output settings, markers and lane locks, so saving destroys them. Save should overwrite only the editor's own project documents. A project opened from any other file should ask for a place to save, the way a new project does, and leave the source file untouched.

Today saveProject writes to sessionURL_ whenever it is set, and sessionURL_ is set for any file the project was read from. That is the whole cause. The same field is also used to find the media folder and LUT files beside the project, so I can't simply clear it for foreign files. Instead I'll record, next to the URL, whether it is this editor's project document. setSessionURL will take a projectDocument flag that defaults to true. A new boundProjectFile() will return the URL only when that flag is set. saveProject, the display-name fallback in resolvedProjectDisplayName, and the "this project's own file" exception in finishSaveAs will all use boundProjectFile instead of sessionURL_. With that, Save As can't silently replace a foreign source file that happens to be the extension-adjusted name unless the user named it in the panel.

Callers that load browser projects, jobs or edit-return files must pass false. I'll check loadSession and the open paths for that, and whether such files should open already marked as unsaved. After Save As the flag goes back to true, so later Saves write without asking. A test should open each foreign kind and check that Save asks for a place and the source file stays byte for byte the same. It should then Save As and check that the next Save writes to that file without asking.